The test helper code is laid out by hand, and not consistently. Some long signatures are wrapped early, while other lines run past the line limit. Binary operators sometimes start a continuation line and sometimes end one. Includes are not sorted. The tests should match the project's automatic formatter so that reformatting stops producing noise in reviews.

This file holds small test helpers. amplitudeAt runs a single-frequency DFT over a window, and describe prints settings as id=value pairs. Both were wrapped by hand. amplitudeAt's signature is split even though it fits on one line. Its multiplication breaks before the operator, but the formatter's style breaks after it, keeping the operator at the end of the line and filling lines up to the column limit; describe's stream chain still breaks before `<<`, just later on the line. Nothing here needs a behaviour change. I will run the formatter over the file rather than hand-edit it, so the result is exactly what a later format check expects. The arithmetic, the cast to double and the 2/length scaling stay the same.

The same pass probably needs to cover the other test sources. They show the same drift: over-long makeSine and memcmp lines, operators at the start of lines, a one-line struct Case, two spaces before trailing comments, and an unsorted chrono/gtest include pair. Because nothing behaves differently, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged.